Message-box captions and small text helpers are copied around the client. The parameters dialog, the change-password dialog, the login dialog and the start-up sequence each hold their own caption strings, in both "TALVO-PARAMETERS" and "TALVO - PARAMETERS" forms and the same for LOGIN. Trimming, case-blind prefix tests, digit checks and refusing the '|' field separator are each written locally, sometimes more than once. I want one shared home for the captions and one shared set of text helpers. Then a caption or a trimming rule can't quietly drift between screens, and each dialog carries less private plumbing.

Today the parameters dialog defines kCaption as "TALVO-PARAMETERS" and kSpacedCaption as "TALVO - PARAMETERS" and picks between them per message. The change-password dialog keeps its own kCaption, which is the spaced form. The login dialog has kLoginCaption, "TALVO - LOGIN", but also passes the literal "TALVO-LOGIN" inline for the success message, and the start-up code uses "TALVO-LOGIN" inline too. Each screen also reaches for local helpers. The parameter code uses TrimBlanks and RefuseFieldSeparator from OneLineBoxes.h, and ui/TextCase.h for EqualIgnoringCase. The application-form code has its own Trim over " \t\r\n" and its own StartsWithIgnoringCase. IsWellFormedMemberCode spells out find_first_not_of("0123456789").

The cause is plain duplication. Two spellings of the same caption exist deliberately, because the user sees a difference between them, but nothing ties the copies together. Trimming has at least two implementations whose blank sets could differ. My plan is to move the captions into a shared mirsaclient/resources/Strings.h with four names: kCaptionParameters, kCaptionParametersSpaced, kCaptionLogin and kCaptionLoginSpaced. The text routines go into a ui/Text.h: TrimWhitespace, StartsWithIgnoringCase, IsDigits, RefuseCharacters and EqualIgnoringCase.

I keep both caption spellings rather than settling on one. Settling would change what each dialog actually shows, and this work should only consolidate. So each call site maps exactly. kCaption becomes kCaptionParameters, kSpacedCaption becomes kCaptionParametersSpaced, the change-password caption becomes the spaced constant, "TALVO-LOGIN" becomes kCaptionLogin, and kLoginCaption becomes kCaptionLoginSpaced. I prefer a generic RefuseCharacters(dialog, id, "|") over keeping a named RefuseFieldSeparator. It lets the ui layer stay ignorant of the parameter file format, and the call site stays readable. I also drop the "mirsaclient/entry/LabelColors.h" and Captions.h includes from the application form in favour of the resources locations. That form still has to compile against whatever ui/Text.h exposes. EqualIgnoringCase must be reachable through ui/Text.h there, since I remove ui/TextCase.h from it. The login dialog still includes TextCase.h, which probably needs a look later.

The edge cases are in the helpers. TrimWhitespace has to treat space, tab, CR and LF as blanks, the set the application form's Trim uses. It must return an empty string for all-blank input, because OnMemberCodeKillFocus returns early on an empty code and leaves it to the mandatory check to refuse. Whether TrimBlanks trimmed exactly the same set needs checking before I delete it. If it only stripped spaces, member codes or IDs with trailing tabs would now compare differently. IsDigits on an empty string doesn't matter to IsWellFormedMemberCode because the length test comes first. Other callers may care, so I define it explicitly. RefuseCharacters must still skip the server address box, which accepts '|'.

Other places need touching as well. Any remaining users of OneLineBoxes.h, Captions.h and the entry LabelColors.h have to be found before those headers can go. Long lines in kSaveChecks get rewrapped after the longer names, which doesn't change order or behaviour.

Tests should pin several things. Each message box keeps its exact caption text, hyphenated or spaced, per message. TrimWhitespace handles leading and trailing tabs, newlines and all-blank input. StartsWithIgnoringCase handles a prefix longer than the text. IsDigits rejects signs and spaces. A '|' typed into a parameter or password box is refused, but not in the server address box.